Several test files, including the batch window test for the window title, do not match the project's automatic formatting. A formatting check would flag them and leave noise for later edits. The tests should be reformatted to the formatter's layout, and what they check should stay exactly the same.

In the batch window test, the expected title in TitleShowsTheFileNamesAsTheSystemNamesThem is built from three pieces: the "u8é.gvx : " prefix, the directory, and "/u8é.out". Today the expression is split after the directory piece, and the continuation is aligned under the second argument of EXPECT_EQ. The formatter would break this differently: once after view->windowTitle(), then the whole concatenation on a single line. Other test files have the same kind of drift, such as hand-aligned comments, adjacent string literals kept on one line, and long if statements. So this is a formatter pass, plus one added message-count check in PlotDialogNamingRules. Only that added check is hand editing.

The expected string must stay byte for byte the same, and so must the \u00E9 escapes and the order of the pieces. Nothing new is asserted here. I only need the test to still compile and pass with the title unchanged. Re-running the formatter afterwards should leave the file as it is.